Phone videos that are stored sideways and shown turned get depth views that come out wrong. The renderer works on the sideways stored picture, while the conversion works on the upright one. The preview's views should be made from the upright picture, so they match the converted output, and should then be drawn like every other picture.

Today the depth view renderer takes the decoded picture as stored, converts it to planar 4:2:0 when needed, and runs the depth work on it. The stream's rotation is known to the caller (openMedia reads it with streamRotation), but it never reaches the renderer. For a sideways-stored phone clip, the estimator therefore sees a lying-down picture. A side-by-side layout then splits the wrong axis compared with what the conversion does.

I want the renderer to know the clockwise turn, normalised to 0, 90, 180 or 270. It will turn the picture upright before the depth work and turn the finished view back afterwards, so the preview can keep drawing it with the same rotation it applies to everything else. Rotating only the view afterwards would be wrong, because the layout would still split the stored axis. I will keep two reusable frames for the upright picture and the upright view. A sideways turn swaps width and height, so the chroma planes and the sample aspect ratio have to swap as well. The converted frame also needs its properties copied now. I will split render into option parsing and view making to keep the flow readable. Both the view and still renderers get the rotation in openMedia. A test should feed a 320x180 stored picture with rotation 90 and check that each sbs eye shows bright on the left and dark on the right in stored orientation.